Text read from pictures set in a proportional face sometimes comes out with "|" characters where the picture has runs of I and l, as in "Ill will" or "Illinois". Those letters should read as letters. False bars corrupt ordinary words, so one-stroke letters must not be mistaken for bars.

Today findBarRuns gathers tall thin strokes with a minimum height of 8 and at least 3 strokes in a row. It accepts a run when each step between strokes falls between 30% and 90% of the stroke height and stays close to the pitch already found. In a proportional face, I and l are plain vertical strokes of one height set close together, so "Ill" or "III lll" meets all of this and reads as bars. I tighten the step's lower bound to 45%. A real bar spans from above the capitals to below the baseline, so a monospaced cell is about half its height, while a proportional I or l sits narrower for its height. I also raise minHeight to 12, because shorter strokes cannot be told apart from stems.

Spacing alone is fragile, so I add a second check: a bar reaches below the line that its neighbours stand on. For each column within four heights on either side of the run, I take the lowest inked pixel, then compare the run's bottom against the median of those bottoms with a small margin. If there is no ink nearby, the run still passes, so isolated meters and bars stay bars. The new test sets "Ill will, III lll: Illinois" in Inter at two sizes and expects no '|' in the result. The existing meter test and the corpus budget must still pass.